When silence is asked for at the start of a DTS stream, the program cannot build a silent frame. The frames it adds are copies of the stream's first frame, so the listener hears repeated audio instead of silence. AC-3, E-AC-3 and MPEG audio already get real silent frames. DTS should get them too: plain DTS core streams at their own rate and layout, and DTS-HD streams whose core can stand alone. The end-to-end silence tests should cover DTS, and the copy fallback should stay tested on a DTS stream that still cannot get a silent frame.

The end-to-end table kRows drives SilenceEndToEnd. Each row gives a name, a codec, a FileType, a rate, a channel count, ffmpeg arguments and an optional stream mutator. Today the table has MPEG audio, AC-3 and E-AC-3 rows but no DTS rows, because DTS had no loader for silence. The SilenceCopies test uses a stereo DTS file ("-ac 2") as its example of a stream that gets copies of the first frame. Its DTS row still expects "47 frames (501ms) have been added at start." and the note that no silent frame can be built.

Silent DTS frames are now built from the first unit's own core header. Once that works, the stereo DTS example in SilenceCopies would get a real silent frame and the test would fail. The builder probably still declines some layouts. The comment I am writing says DTS with LFE, so I switch that row to a six-channel encode ("-ac 6") and keep the same expected messages. I also reword the comment above the test so it no longer says DTS in general gets copies. I still need to check that ffmpeg's dca encoder at six channels really writes an LFE flag that the builder refuses.

For SilenceEndToEnd I add three DTS rows, all with the codec "dts" and FileType::Dts, encoded by dca with "-strict -2 -f dts". The first is 48 kHz stereo. The second is 44.1 kHz mono, to exercise a different rate and channel count in the coding header. The third is a DTS-HD case at 48 kHz stereo, made by passing the encoded stream through a test helper in a new header, correction/dts_test_stream.h, that appends extension substreams. That row checks that the silent core frame still decodes to silence and that the frame length taken from the core header ignores the extension. What the tests should pin down is that the added frames decode strictly to silent samples at the stream's own rate and layout.